Two things about how the mail code reaches an SMTP server need to change. Today TLS from the first byte happens only on port 465. A server that expects TLS from the start on any other port cannot be used at all. Users should be able to write "smtps://" in front of the server address to ask for that on any port, or "smtp://" with no change in meaning, in any letter case. Second, the login no longer comes from a .netrc file: the caller hands the credentials in. The netrc lookup code is now dead weight and should go.

Right now ParseServerAddress trims blanks and accepts "host:port" or "[ipv6]:port" and nothing else. ChooseTlsMode returns Implicit only when the port equals kImplicitTlsPort. Otherwise it returns Required when credentials are in use and the host is not loopback, and Opportunistic in every other case. SmtpUrl picks "smtps://" or "smtp://" by that same port test. The rest of the file decides whether libcurl will log in from a .netrc. NetrcPath looks at $NETRC, then $HOME, then the password database via getpwuid_r. NetrcTokens splits the text and skips macdef bodies. NetrcHasEntry looks for a matching "machine" or a "default" entry, and NetrcFileHasEntry reads the file and applies it.

There are two causes. The port alone decides implicit TLS, so a server that speaks TLS from the start on a port such as 587 or a tunnelled port is out of reach. The session now takes a login struct with an explicit present flag. Whether credentials are in use is therefore known directly, and probably nothing needs to guess it from a netrc any more. I still need to confirm that no caller of NetrcPath or NetrcFileHasEntry remains before I delete them.

For the first cause I considered a separate option or a list of implicit-TLS ports. A scheme prefix is the better fit because SmtpUrl already writes exactly that form, so a user can paste the URL it produces back in as an address. I record the prefix as an implicitTls bool on ServerAddress and leave the port alone, because the port still has to be whatever the user wrote. ChooseTlsMode and SmtpUrl both treat "port 465 or implicitTls" as implicit. "smtp://" is accepted and stripped but sets nothing, so port 465 with "smtp://" stays implicit, as before.

The prefix is matched before the bracket handling, with EqualsIgnoringCase on the first 8 or 7 characters. That makes "SMTPS://[::1]:2465" work, and the text is trimmed again after the prefix so blanks following it are ignored. I test "smtps://" before "smtp://" so the longer one wins. An address that is only the prefix leaves an empty string for the existing host checks. I expect them to reject it, but a test should confirm that. Only one prefix is stripped, so "smtps://smtp://host:25" falls through to the normal parse.

Beyond this file, the header's ServerAddress gains the field. The ParseServerAddress, ChooseTlsMode and SmtpUrl comments should mention "smtps://", and the three netrc declarations go. With them go the includes they needed: pwd.h, unistd.h, cstdlib, fstream, sstream and vector. The session code stops reading NETRC and HOME. Any existing tests of the netrc helpers need removing.

Tests should pin down these cases:
- "smtps://host:587" and "SmTpS://host:587" set implicitTls and port 587.
- "smtp://host:25" leaves it false.
- "smtps://[::1]:2465" keeps ipv6 true and the host without brackets.
- Blanks after the prefix are ignored.
- ChooseTlsMode returns Implicit for such an address with and without credentials.
- SmtpUrl gives "smtps://host:587" and rebrackets an IPv6 host.
- A plain "host:465" still yields Implicit and an smtps URL.
- "smtp://host:587" with credentials to a non-loopback host is still Required.